Skinned meshes can now arrive in an import stream, but nothing pins down how a skin record is read. A bad skin must be refused with a clear reason, and before anything is built for it. That covers impossible bone or per-vertex counts, a vertex count that disagrees with its mesh or with the bytes, a bone naming no node, and a skin in the wrong place. Vertices with unusable weights should be mended, with one warning, not trusted. Also, since a world cannot hold bone weights, importing a skinned model should write it frozen in its starting pose and say so.

The stream decode tests build records by hand with `StreamBuilder`, a `Bytes` writer and helpers like `node` and `turn`. `decode_error` takes a `StreamBuilder&` and returns the error text, and each check looks for a phrase in that text. Nodes, keys and animations are covered this way. Skins are not: no test writes a `Tag::Skin` record, so nothing holds the decoder to its promise to check counts before making anything or to mend weights rather than trust them.

I want a `skin` helper that writes the record in the same raw form as the rest of the file. It writes the bone count, weights per vertex and vertex count, and then, per bone, an `int32` object (bone b goes on node b % 2) and twelve doubles for a 3×4 inverse bind with -b in the translation. After that come the (bone index, weight) pairs. An optional `which` list overrides the bone indices. Most cases want a skin whose only defect is the one under test, so I also want a `skinned` lambda that wraps the record after a root node, a child node and a triangle mesh on node 1. Its result is a temporary. Rather than naming every builder, I'll add a `StreamBuilder&&` overload of `decode_error` that forwards to the lvalue one. Existing callers are untouched.

The good case pins the mending. Vertex 0 gives 0.5 to bone 0 and 1.5 to bone 1, so the first slot must be bone 1 at 0.75: normalised, heaviest first. Vertex 1 gives 1 and 0, so its first weight is 1. Vertex 2 gives -1 and NaN, which leaves nothing usable, so it falls back to bone 0 at weight 1. That one bad vertex must raise exactly one warning mentioning "skin weights". The same test checks the skin's object (1), first vertex (0), vertex count (3), bone 1's object and its inverse bind's m[0][3] of -1, and one bound radius per bone.

For refusals, each case changes one thing. Zero bones and 1025 bones should both fail on "bone count". For the 1025 case I write only the header, so a large count with no bytes behind it must fail on the count itself, before any allocation. Seventeen weights per vertex fails on "weights per vertex". A vertex count of 4 over a three-vertex mesh fails on "differs from its mesh". A record cut short by four bytes fails on "do not match". Patching the first bone's object at byte offset 12 to 7 should name "bone names object 7". A skin straight after a node fails on "not right after a mesh". A second mesh on the skinned node fails on "outside its skins". A skin after a mesh with no node fails on "not on a node". The test files `test::triangle_mesh` with the skinned node first and the mesh object second, so those arguments need to stay in that order.

On the import side, a world holds no bone weights, so the tool should pose the scene at 0 s and freeze each skin into its object's frame: it keeps moving with the object but no longer bends. Then it drops the skins and prints a note saying so. When an object's pose flattens space, its skin should keep the bind shape. Normals go back through the transpose of the forward map and are renormalised. This code needs its own look once it exists. The decode test only covers the stream.

The `std::memcpy` in the bone-object case needs `<cstring>` in this file. I still need to check whether it is already included.